A diagram document has no undo history today, so edits cannot be undone. Each open diagram should keep its own undo snapshots, taken after edits. A new empty diagram and a program read back from the controller should each be a level Undo can return to. Undoing should leave display flags as they were, and a diagram's snapshots should go away when it closes.

The document already carries undo bookkeeping in m_nUndoLevel, m_nUndoWritten and m_bRestoring, but nothing owns the snapshots. I am giving CVynDoc a CUndoRedoProcess member and pointing its m_pDoc back at the document in the constructor. Because it is a member, its files probably get cleaned up when the document is destroyed, and the test can check that the undo folder ends up empty after the documents are dropped. I also need to know the snapshots are actually being written there. The title comes from ShowDocument and SaveDiagram. Submits happen in EditComplete when no callback is set, after NewDiagram, and after a read-back, which is also marked modified.

Restoring a snapshot reads through the same code as opening a file, and that code resets m_bShowParam to 0 whenever option byte 1 is 0x55. So the document context needs to report IsRestoringSnapshot from m_bRestoring. Then SerializeOptions can keep the stored flag during a restore and still reset it when a file is opened. The test should pin these down: level 1 exists after a new diagram, the file for level 1 is present, and CanUndo is false at that point.